The device simulator has no way to make a device slow or silent only when it is written to. The existing no-reply and delay faults hit gets and sets alike. To test how set operations handle timeouts while reads keep working, I need faults that apply to set requests only, written as "set-noreply" and "set-delay".

In SessionCallback, each varbind's OID is checked against the device's faults. A NoReply match returns 1, so nothing is sent back. A Delay match raises delayMs to the fault's arg, taking the maximum. None of this looks at the PDU command, so I can't express "writes hang, reads answer". I will add two fault kinds, SetNoReply and SetDelay, and check them only when pdu->command is SNMP_MSG_SET. I'll compute a bSet flag once, next to the existing SET check that records the set. I considered adding a get/set flag to the existing faults. Separate kinds fit the existing pattern better, since GetError and SetError are already split this way.

The parser needs the new names. "set-delay" must require an arg, just as "delay" does, and must obey the same 600000 ms upper bound. A SetDelay and a plain Delay on the same OID should merge by max, not add together. Tests should check three things: a set times out under set-noreply while a get on the same OID answers; set-delay slows sets only; and set-delay without a number is rejected.